Some test lines in the audio tests run past the project's line-length limit. In the emulated-chip level test, a long trailing comment explaining the expected mic volume is the culprit. These lines should be brought within the limit without changing what the tests check. The explanation should stay clear, so readers still see why 13.0 is expected.

In `LevelsReadInDbAndScalar`, the assertion that `PROP_VOLUME` for `kMic` reads 13.0 carries a trailing comment with the arithmetic: -12 + 0.6 * 42 = 13.2, then an arrow to 13.0. Together with the call and expectation, that pushes the line past the limit. The arrow also doesn't say why 13.2 turns into 13.0. The test already reads `PROP_VOL_STEP` as 0.5, so the real reason is that the value snaps to the 0.5 dB step. I'll move the comment onto its own line above the assertion and say that directly.

I could shorten the comment and keep it trailing, but then it would no longer explain the snapping. Wrapping the expression across lines instead would look odd for a single expectation. The same kind of overlong lines in the other test files get split or put into braced loop and function bodies. The assertions themselves stay untouched: the expected 13.0 and the later -1.5 after writing scalar 0.25 don't change, so the test pins exactly what it did before.